When the same record is written onto many objects, `CadRbChain::packedShared` keeps it once by sharing the block last packed on this thread. Today it still encodes every incoming chain into a fresh block first, compares that block to the last one, and throws the new block away on a match. In the common case of repeated identical records, that means one allocation and a full encode per object for nothing. The sharing should be found without packing the chain. The results must not change: a chain shares the last block only when every item matches exactly.

Right now `packedShared` calls `packedCopy` unconditionally. It reads the byte size of the new block with `blockBytes`, then compares it against `last` with `memcmp`. On a match it assigns `last` and drops the block it just built. So the sharing saves memory for the objects, but not the cost of writing each one. The encoding is the wasted work, since the answer only depends on whether the buffers would encode to the same bytes as the block already held.

My plan is to compare the resbuf chain directly against the compact block of `last`, walking both together. This needs a private static, `holdsItemsOf(compact, chain)`, that mirrors `encode` item by item. After the leading size word it reads the item count, then for each buffer it checks:
- the `int16_t` type;
- the value according to `cadValueKind`: raw bytes for reals, int64s, points and entity names; the narrowed `int16_t` or `int32_t` for shorts and longs;
- for binary data, the length and then the bytes.

Only when there is no `last` block or on a mismatch does `packedShared` pack and become the new `last`. A null chain returns an empty chain before `last` is touched. I could have kept `memcmp` and just reused a scratch buffer, but that still encodes every chain. Comparing in place stops at the first difference and allocates nothing.

Strings need the most care. The header is `kNoText` for a missing text; otherwise it holds the length shifted left by one, with the low bit marking wide storage. Both sides must agree on whether a text is absent, so a null text and an empty text stay distinct.
- For one-byte storage, I compare each `ACHAR` widened to `uint32_t` against the stored byte. A character too wide for a byte can never match, which covers a narrow text turned wide.
- Wide storage needs `memcpy` per character, because the block may be unaligned.
- A shorter source text meets its terminating zero where the stored text has no zero, so the loop fails there. After the loop, `s[len] != 0` rejects a longer text.
- Since encoding picks the width from the characters themselves, equal characters always end up in equal widths.

Chain length is guarded both ways. `left == 0` on entry to an item rejects a chain with an extra item, and the final `left == 0` rejects a chain that is shorter. The header comment for `packedShared` should say the match is found without packing. The existing sharing test should keep passing.

A new test should start from a chain with every kind of item and change exactly one thing at a time, then check that sharing happens only when nothing changed. The changes to cover:
- a real, a short, a long, an int64, a point coordinate, an entity name byte, a binary byte and the binary length;
- a type;
- texts shorter, longer, absent versus empty, and narrow versus wide at the last character;
- one item more and one item fewer.

In every case the packed results must still describe their source chains.